Reading sound from AVI files with compressed audio goes wrong after a seek. If I ask for samples starting partway into a stored audio block, I get the samples from the start of that block, so the sound is shifted against what ffmpeg decodes. Asking for a position past the end of the sound should report the usual end-of-sound error (category ERR_AVI, code 3) and deliver nothing, and it does not reliably do so. Both matter for anyone cutting or syncing audio. The tests should prove this against ffmpeg, and should also confirm how many streams our written files contain.

Today AviSndSeek finds the stored block that holds the wanted sample and sets sl.position from the stored sample times the rate ratio. For uncompressed sound that is exact. For a coded format the decoder can only start at a whole block, so the first samples AviSndLoad hands back are from the block start, not from the position asked for. The existing foreign-file test never notices, because it only reads in order from 0 and compares the whole stream with ffmpeg.

The fix belongs in the reader. On a seek I compute where decoding really starts and keep the gap as a count of decoded frames to throw away, in a new skipFrames field of QAviFile. sl.position is moved back to the block start by that amount. AviSndLoad then decodes and drops those frames before the real request. I do the dropping there, where the converter is already started, and not inside the seek itself. The obvious alternative is to round the caller's position down to the block. That is wrong, because callers expect the exact sample. The continuation check has to compare s with sl.position plus skipFrames, so that a seek followed directly by a sequential load is not taken as a fresh seek. The skip runs in chunks of at most 65536 and stops if a load returns nothing, so a short file cannot make it loop forever.

Past the end, a seek does nothing, so the old position survives and a load could deliver sound that was never asked for. AviSndLoad should raise ERR_AVI 3 whenever s is at or beyond sl.totalSamples, but only when the total is known (greater than 0). A file whose length is unknown then keeps its old behaviour.

The foreign-file test has to cover all of this. The sequential loop must now expect that the last load either returns nothing or raises (9, 3). So each load runs under ProtectedKeep, the error is read and cleared, and the loop stops on either outcome, still capped at 100000 samples. After that I seek to 1001 with flags 0 for 300 samples, then continue from 1301 with flags 1. For exact-sound codecs those 600 samples must equal ffmpeg's PCM from byte 1001*4. Sample 1001 is probably inside a coded block, and the second load checks that continuation right after a skip does not seek again. A last load at 1 << 30 must end in ERR_AVI 3, which the WithOpen result checks.

While I am in this file, I also want ffprobe to confirm the stream count: one stream for a picture-only file, two for a file with pictures and sound, and one pcm_s16le stream for the sound-only file. That catches a stray or missing stream header that a per-stream probe would miss. I use test::ProbeTags for this, and it needs a look to make sure it returns nb_streams.

The setup and teardown here and in the codec-list tests are nearly the same. Both save and restore the current codec, build the codec list and options block, and count tracked memory. So I am moving them into a shared fixture, test::AviStateTest, in a new header. This file also checked open files, open AVI handles and warnings, and the codec tests did not. The shared fixture has to keep those checks for this file, and I still need to look at whether adding them to the codec tests is harmless.